The matrix pass is slower than it should be on large entity trees. Each entity's matrix data sits in one record spanning two cache lines, with the pivot, the world matrix, the parent link, the referrer count and the change flags mixed together. Any step of the pass that needs only some of these fields still loads whole lines of the others, so memory traffic grows with the record size rather than with what is read. I want each kind of matrix data laid out contiguously across entities, so the pass streams only the bytes it uses. Entity behaviour, copying and queueing must stay as they are.

Today each cEntity owns `m_Matrices`, a pointer to an `alignas(64)` record of 128 bytes. The records are cut in creation order from 64 KB chunks and reused from a free list threaded through their first bytes. The first line holds the pivot, an 8-byte parent record pointer and the referrer count. The second holds the world matrix, the three change flags, `queued` and `unreadBy`. `m_WorldMatrix` is bound to `m_Matrices->world`, the matrix queue keeps a parallel array of record pointers in `m_QueuedMatrices`, and `SetParent` keeps referrer counts by following those pointers.

The layout does keep the pass away from the entities themselves, but it still works against the pass inside each record. Walking parents, checking `queued`, or reading a parent's `worldChanged` each pulls in a full line that is mostly matrix data the step ignores. Reordering fields inside the record cannot fix this, because every line still mixes kinds. So I am splitting the data by kind. A chunk holds separate arrays of pivots, worlds, links and state, and an entity is named by an `int32_t` slot index instead of a pointer. The index addresses the same position in every array. It also halves the parent link and gives a plain sentinel, -1, for "no parent" and for queue holes. Access goes through static accessors on tMatrices that split the slot into a chunk and an index.

Several edge cases need care. `m_WorldMatrix` is a reference taken once in the constructors, so a slot's matrices must never move while the slot lives. Chunks are therefore allocated individually and never relocated. Only the table of chunk pointers grows, by doubling with a floor of 16, and that capacity is clamped so the slot count cannot overflow `int32_t`. Once that limit is reached, `AddChunk` throws `std::bad_alloc`, which propagates out of `New` in the constructors' member initializers, before any slot is taken and outside their try blocks. The free list now runs through `Links(slot).parent`. That means `New` has to reset pivot, world, links and state explicitly, since a reused slot carries stale values and no placement new runs any more. `Delete` still releases everything when the last live slot goes. `ReleaseChunks` must also reset the cut count, the chunk count, the capacity and the free head, so the next `New` starts cleanly.

In the entity, `CopyFields` can no longer copy a record field by field through one pointer. It copies pivot and world through the accessors and the flags through the state structs, and it deliberately leaves `queued` and `unreadBy` alone as before. `LeaveQueue` marks its hole in the parallel queue array with the sentinel instead of null. `SetParent` adjusts referrer counts through the links of the parent's slot. The constructors' cleanup paths just switch to deleting the slot.

Other code has to follow. The header needs `m_MatrixSlot` and the renamed queue array. The pass itself, and anything that filled or read `m_QueuedMatrices` or followed `parent` as a pointer, must switch to slots and treat -1 as both a hole and a root. I still need to check every user of the old member. The pool stays single-threaded, like the queue.

Tests should pin down a few things. `m_WorldMatrix` must stay valid and correct after enough entities are created to add chunks and grow the chunk table. A slot freed and reused must come back with identity matrices, no parent, zero referrers and all three change flags set. Copy-construction and assignment must carry pivot, world and flags but not queue state. Referrer counts must balance across `SetParent` changes and destruction. Deleting every entity and creating new ones must work again from an empty pool. Finally, a pass run after `LeaveQueue` punches a hole must skip it.